The search dialogs and the view search each accept their own message-box function pointer, and each carries its own copy of string loading and caption fallback. Notices should all go through the editor's common message path, so captions and formatting match and tests have one place to intercept.

Today the Find in Files dialog takes a SearchMessageBox in Open and in its constructor. It stores it as m_messageBox and falls back to ::MessageBoxA when it is null. In OnFind, on empty find text, it loads IDS_STRING_NOT_FOUND with a local LoadText and formats it with wsprintfA into a 300-byte buffer. It then picks the IDS_PRODUCT_NAME caption, or "Tarnwick" if that is empty. The Find/Replace dialog and CViewSearch repeat the same pattern, and each has its own LoadText.

I'll drop the function-pointer type and the member from all three. Messages will go through ShowMessage with text built by FormatText, both available through the UiSeams.h and ResourceText.h includes. So the caption fallback and the fixed buffers leave the dialogs. I'm removing the parameter rather than defaulting it: a default would keep a second path alive. Every caller of Open, CSearchHooks and CViewSearch needs updating, and I still need to look through the callers. A test should swap the ShowMessage seam and check that empty find text shows the formatted not-found text with MB_ICONINFORMATION and keeps the dialog open.